Some function definitions in the test helpers put the opening brace on the same line as the signature. Other parts of the project already put it on its own line. The code should follow one brace style everywhere, so that diffs stay clean and the formatter does not keep reflowing these files. Nothing about what the helpers do should change.

The PDF test helpers in the giudizi::test namespace all open their bodies on the signature line. That covers PdfText::wordsOnPage, PdfText::joinedText, pdfFiles, lastPdf, readPdf and renderPdfPage. In the same codebase, functions such as flexibleTables in the default-catalogues test already put the function brace on the next line. So the tree mixes two styles. Probably the formatter configuration now asks for braces after function definitions, and these files predate that rule. I move each function's opening brace to its own line. Inner loops and conditions keep their current layout, and so do lambdas. Lambda bodies like the one in PrinterDevice::drawPicture keep their inline brace, so only function-definition braces move.

The same pass has to reach the sibling files: the print-layout test helpers and PrinterDevice, where the constructor's brace follows the initializer list. The long QStringList initializers in the catalogue test get rewrapped by the same formatting run. I leave the logic alone. The regular expression, the QProcess call and the rendering steps stay identical. No new test is needed. The existing tests that read and render PDFs should pass unchanged, and that confirms the change is purely whitespace. A clean formatter check afterwards would show nothing is left in the old style.